The out-of-place processor interface sits under the VST2 area and namespace, yet the standalone JACK path depends on it directly. That ties standalone code to a plugin format it has nothing to do with. It should live with the general processor code, and every user should follow it.

Right now the JACK device, the standalone window and the realtime JACK test all include "vst2/OutOfPlaceProcessor.h". The standalone window and the test dynamic_cast the holder's processor to tarvo::vst2::OutOfPlaceProcessor before handing it to JackAudioDevice::setDirectProcessor. The direct path, processDirectly and the atomic directProcessor all take that vst2-qualified type. Nothing in what they do is about VST2, so the location is the only problem. I am moving the header under processor/, next to TarvoProcessor.h, and moving the type into the plain tarvo namespace. I could add a forwarding header in vst2/, but that would keep the wrong dependency alive, so I am updating every includer directly.

In this test only the include and the cast target change. The test still has to show that a JACK cycle with the plug-in playing allocates nothing and takes no lock. The dynamic_cast is the part to watch. If the concrete processor does not derive from the moved type, the cast quietly returns null and the direct path never runs. The assertions may still pass then, so it is worth checking that the processor really derives from tarvo::OutOfPlaceProcessor. The VST2 code that uses the type probably needs the same renaming, and I still need to check it.